The system-vitals tool is still built around an odd, unclear internal name. Its navigation section, its view-model base class and header, the concrete view and view model, and the shared process service it uses all go by that name, while the folder, the test doubles and the action strings already say "vitals". This makes the code harder to read and search. I want the vitals tool named "vitals" the whole way through, including the section identifier, so anyone can tell what it is. Behaviour must stay exactly the same, and the section-action tests must keep passing under the new names.

The vitals tool has a split identity. It lives under tools/vitals, the test double is already called RecordingVitals, and its log entries read "vitals.purgeMemory". But the base class it derives from is DADIvideViewModelBase, the navigation section is S::dadIvide, AppState holds m_dadIvideVM, and the concrete view model calls into a service named VEVEzeroZadevov. What those names mean is unclear, and they fit nothing else in the codebase. I'm renaming the whole chain: VitalsViewModelBase, S::vitals, m_vitalsVM and the vitalsVM() accessor, VitalsViewModel and VitalsView, and ProcessEngine for the process service.

I'm doing a full rename instead of adding aliases or a typedef that keeps the old spellings. Aliases would leave the old names sitting in switch statements and registrations, which is the confusion I'm trying to remove. Because this is a rename, the section enum, the headers, registerVitals, the AppState switches in viewModel, handleScanOrRefresh and handlePrimaryAction, and AppState::purgeMemory all have to change together. Anything still spelling dadIvide or the old service name should fail to compile, so the build will catch leftovers. QML or string-based lookups that use the old section name would not fail that way, so I still need to grep for them. While editing those files I'm also switching the playSound lambdas from Theme::playHaptic to Theme::playSound. That is a separate call change, not part of the rename, and Theme::playSound has to exist for this to build.

In this test file only the names change. The include becomes VitalsViewModelBase.h, and RecordingVitals derives from VitalsViewModelBase and inherits its constructors. It is registered under S::vitals, and its row in the section-action table moves to S::vitals. The expected log entries stay the same: nothing for either select action, and "vitals.purgeMemory" for both the scan/refresh action and the primary action. The test should confirm that the renamed section still sends both of those actions to purgeMemory, exactly as before.